When many points arrive, the chart redraws after a fixed short delay no matter how long a redraw actually takes. On large series a redraw can take longer than that delay, so the chart spends most of its time redrawing and feels sluggish. The wait before the next redraw should scale with how long the last one took, within a sensible floor and ceiling. Separately, join lines should not be drawn to or from infinite values.

The timed redraw in the chart view coalesces many appended points into one replot, and ManyPointsShareOneTimedRedraw checks that exactly one replot happens and nothing stays pending. The wait before that replot is probably always kRedrawDelayMs today, so a replot that takes longer than the delay lets the next one follow almost at once. I want the view to time each replot and set the next delay to a multiple of that time. It should be clamped below by kRedrawDelayMs so fast plots keep their current responsiveness, and above by a new longest-delay constant so a single slow replot cannot stall updates for too long. I need a read-only accessor for the current delay so the test can check it. After the one replot, the test should assert that the delay lies between the two bounds, not an exact value, because the measured time varies from run to run.

In the series drawing, DrawAppended only breaks joins on NaN. An infinite start or end value would pass coordToPixel and produce a line going off to a huge coordinate, so I switch both checks to std::isfinite. While touching the AppendedValues tests, I put braces around the single-line ASSERT_LT under an if, because gtest assertion macros in an unbraced if can trigger dangling-else warnings. I also split the comma expression that resets a and b into two plain statements.